Transforms need a way to wait on the host until everything queued on a command queue has finished. That matters most when a push cannot produce a future for its work. Platform tools offer no such wait today. The base tools, used on the CPU platform, should answer a wait request with success, just as they already accept a null device activation.

Today the shared TransformPlatformTools base reports its platform, accepts activateDevice(nullptr) without throwing, and says it is supported. The CUDA tools are getting a synchronize that waits on the host for a queue's stream. It is needed for refused renders whose queue has no future. Callers go through the base interface, so the base needs a synchronize too.

On the immediate CPU path nothing is ever left pending. The base default should therefore report success and not make every platform implement it. That is the same way activateDevice already has a harmless default. The CPU test should pin down that synchronize(nullptr) returns a successful Result, next to the existing activation check. I rename the test so it says it covers synchronisation. The CUDA-specific cases, such as a wrong queue type giving code 5 and a failed cudaStreamSynchronize giving code 1, belong to the CUDA tests.